When a saved export invoice is reopened from the command line, the party bank details that no column keeps come out empty, though the window fills them from the address book entry of the party's name. The command line should print them as the window does.

Today ExportInvoiceWindow::refillUnsavedDetails loops over entry::partyFields for each party. For every field with an empty column, it sets the text from the last address book entry named like the party's 全称, or clears it when there is none. That logic lives only in the window. loadSavedInvoice builds the sheet for the command-line path and never does this, so fields such as bank and account stay blank there. The same saved invoice then prints differently depending on how it is produced.

Rather than copy the loop, I'll lift it into a shared helper that returns field name to value for a party, given an optional entry. The window and loadSavedInvoice will both apply it. The helper needs BillFields and QHash in its header. With no entry it still clears those fields to empty strings, as the window does now. loadSavedInvoice does this only for export kinds, for both Own and Partner, by looking up each party's saved full name. A test should save a partner with bank details, then save an export bill naming that partner. It should check that the window and the command line produce the same output.